On Windows the program asks the system for a 1 ms timer period the first time its link timing is used, and never gives it back, so the whole system pays for a finer tick as long as the program runs. The finer tick should be held only while a COM port is open and released when the port closes.

Today TightenTimerSlack on Windows calls timeBeginPeriod(1) once, behind a function-local static, and nothing ever calls timeEndPeriod. The finer tick exists for the short pause before each frame. That pause only matters while a serial port is actually open, but the request outlives every port and lasts until the process exits. Tying the request to the timing code cannot tell when the port goes away. The port object can, so the request belongs to Win32SerialPort.

Open will call timeBeginPeriod(1) and keep a flag, FTimerPeriod, set only if the call succeeded. The destructor calls timeEndPeriod(1) only when that flag is set. That way a failed request is never undone, and each port balances its own request. On Windows, TightenTimerSlack becomes empty, and the windows.h and timeapi.h includes leave this file, with timeapi.h added to the port file. The non-Windows prctl path stays as it is. A test should check that opening and closing a port leaves the begin and end calls balanced, including when an Open fails early.